Many form windows repeat the same three-step setup for the status message label: a single-shot timer whose timeout clears the label. FrmCtpUnit is one of them. This duplication should go so that every window clears its status message the same way and the behaviour is easier to keep consistent.

In the FrmCtpUnit constructor, after creating msg_ (object name LBL_MSG), I build timer_ by hand. I create a QTimer owned by the dialog, mark it single-shot, and connect its timeout to msg_'s QLabel::clear. The same block appears almost word for word in FrmCtbUnit, FrmUninvoicedLedger, FrmPy, FrmIssueLedger and FrmBf, and probably elsewhere. I am replacing it with one call, hv::clearingTimer(msg_, this), from widgets/StatusTimer.h, which the other windows also adopt. That way a future tweak happens in one place.

What the helper has to keep is the current behaviour. It must return a timer parented to the window, single-shot, that clears msg_ on timeout. Callers still call timer_->start with their own delay, so the interval must not be baked in. I need to check that timer_'s declared type is still compatible with the return type. A test should create the label and the timer, set text, start the timer with a short delay, and check that the text clears once and that the timer does not repeat.